When prog.ini is missing at console start, the console recreates it, asks for a login and ends. If that file cannot be written, the user should not be told it was recreated. They should get a PROG.INI error naming the full path that could not be written, and the console should still end cleanly.

Today the missing-prog.ini path writes a fresh file, reports it and ends the console. The write result is probably ignored, so a failed write still produces the "recreated" story even though nothing lands on disk. The fix is to check the write and, on failure, report a PROG.INI error instead of the success notice. That error should say "The file <appDir>/data/prog.ini could not be written", with the app directory in front and forward slashes, matching how the unreadable case already names the file. I keep the ending the same either way, because the recreate case ends the console anyway. I would rather not retry or fall back to defaults.

The test removes prog.ini from the fake files and makes FailingFiles fail WriteAll on that path. It then checks four things: exactly two messages, the second one containing the error text, the file still reading "<missing>", and the console having ended. I still need to confirm what the first message is and that no partial file is left behind.